The outdoor-scene play test checks that pressing W makes the player walk. Today it decides this by waiting for the crate's pixels below the start page to drop to under half of what they were before play. That ties the test to where the crate sits and to the camera following in a particular way. The check is fragile, and it fails when the scene or camera framing changes even though the player does walk. The walk check should instead confirm that the view really moves under the player while the player stays visible from behind. It should not depend on the crate.

The test grabs a picture of the new outdoor scene with the start page up. Inside the lower region, `below`, it counts coat pixels and crate pixels, and it saves the crate count as `crateBefore`. After Play is clicked and W is held, it waits for a picture where the crate count has fallen under `crateBefore / 2` and the coat count is still over 200. That assumes walking forward carries the crate out of view. Whether that happens depends on how the crate is placed relative to the start point and on how the follow camera frames things. Neither is what the test is meant to prove. If the crate stays in frame, or is behind the player and partly hidden, the wait times out even though the walk works.

What I actually want to know is that the picture changed a lot once walking began, because the camera follows the player and the ground slides under the view. The baseline for that should be the first frame after the start page has gone, not the frame with the page on it. Otherwise the page disappearing would count as movement. So I keep the picture that `WaitForPicture` returns when `PLAY_BUTTON` is no longer found, and I make that an `ASSERT_FALSE` on `isNull()`, since everything after it needs that frame. The walk condition then compares each pixel in `below` against the same pixel in the playing frame, allowing a tolerance of 24 through `Near`. It counts the pixels that differ and requires more than a quarter of the region to have moved. It keeps the coat count above 200 so the player is still seen from behind.

The crate still matters for the first picture, so its count stays an inline `EXPECT_GT` and the stored value goes away. The tolerance absorbs small shading noise. Requiring a quarter of the region keeps a small animation from passing as a walk. The textured ground, which the test already shows has many shades, is what makes the moving pixels easy to detect.

The comments and the failure message need to say "walked, seen from behind" instead of "away from the crate". The wait still works by polling until the condition holds or the timeout runs out.